The benchmark and test sources don't match the project's formatter style. Includes are grouped oddly: POSIX headers like malloc.h and sys/socket.h are sorted in among the standard library headers. Some lines run past the column limit, braced initializer lists aren't aligned, and stray blank lines sit inside anonymous namespaces. Running the formatter now rewrites these files, and that buries real edits in noise. Bring these sources into the form the formatter produces, with no change in behaviour, so that a format check passes cleanly.

This benchmark file mixes its includes alphabetically. algorithm sits before arpa/inet.h, and malloc.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h are spread among functional, thread and vector. The formatter's include ordering probably groups the .h system headers ahead of the extensionless standard ones, so I move the POSIX headers to the top and put algorithm back at the head of the standard block. There is also a doubled blank line after namespace {, which the formatter collapses.

WriteChainCsv has a stream chain that wraps too early. The formatter refills it so that ",Loja " << b fits on the first line and only the " - Shopping Centro\n" tail wraps. The ParametrosRefs initializer with eleven pointers gets column-aligned padding so the two rows line up. The same shape appears in the parametros client test and the other benchmark's Writer, and those have to get identical treatment. Otherwise the next formatter run flags them again.

I don't hand-tune anything or reflow by taste. I take exactly what the formatter emits, so the check stays idempotent. Every edit is whitespace or include order only. The reordered includes are independent system headers, so order shouldn't matter. Still, it's worth building to confirm that nothing relied on algorithm coming first. No new test is needed. The existing suites and benchmarks should build and behave the same, and the formatter in check mode should report no differences across these files.